Window descriptions loaded by class name can only produce a plain window today, so a UI definition cannot ask for a sheet. The preferences window and thumbnail panes need sheet-style windows built from their descriptions, so the window registry must accept a sheet class name.

The Registries struct keeps name-to-factory maps. The windows map holds a single entry, "Window", whose lambda takes a rect, a style mask and a Dictionary and returns a shared_ptr to Window. When a description names any other window class, this registry has nothing to build, so sheets declared in UI descriptions never get created. The registration of the window and thumbnail panes, which changes alongside, is probably what first asks for such a sheet.

I plan to include ui/Sheet.h and add a "SheetWindow" factory next to "Window", with the same signature, making a SheetWindow. The map's values return shared_ptr<Window>, so I upcast with static_pointer_cast and keep a uniform return type for the lambda. This assumes SheetWindow derives from Window and has a (Rect, style) constructor, which I still need to confirm in Sheet.h. A test should load a description whose window class is SheetWindow and check that the object it gets back is really a SheetWindow with the frame and style it was asked for, and that "Window" still yields a plain Window.